The shipped CHM Bible puts each book on one long page, with chapters reached by anchors inside it. A long book such as Psalms is slow to lay out, and the viewer needs a deferred layout just to land on Psalm 119. We want the Bible split into one page per chapter. Each book page should list its chapters, and each chapter page should link to its book and to the chapters before and after it, across book boundaries. Every page of the archive must be readable and must read the same in any order.

Today the tests treat b_psa.html as the whole of Psalms, with chapters at anchors like #c23. The contents tree points at those anchors, and the long-page test leans on Psalms being huge so that showTopic("/b_psa.html#c119") goes through the pending-layout path. Once the compiled Bible is one page per chapter, almost every topic string in this test file is wrong. The book nodes keep b_psa.html as their local, and the chapter children become b_psa_23.html and the like. The index links to books, books link to chapters, and chapters link to their book plus the chapters before and after.

Splitting the pages raises the file count to one index, 66 books and 1189 chapters. That is large enough for the directory to run over more chunks. The help compiler writes the header's "first listing chunk" field as 1, while chunk 0 also holds names. The reader probably starts at whatever the header names, so names that sort early, like /b_1ch_1.html, would simply vanish. I would rather not hardcode "start at chunk 0". My plan is to start from the named chunk and walk back through each chunk's previous link to where the chain really begins. I stop when the link is none, when it loops back on itself, or when the chunk isn't a listing at all. In those broken cases the reader should fall back to exactly what the header names, so the archive still opens with fewer names rather than failing. The data-driven test pins this down. It edits the previous field of the second chunk to point to itself or to 0xFFFFFFFF, and it changes the first chunk's signature to PMGI. In each case b_1ch_1 must be missing while b_psa_119 stays, and the unmodified file must list everything.

More, smaller files also mean reads jump around the compressed stream far more than they used to. The decompressor's position and reset state probably only ever got exercised going forward. So I want a test that reads every html file in order, then reads them again in a seeded shuffle on a fresh archive, and demands identical bytes. A fixed seed keeps any failure reproducible.

The long-page behaviour still needs a truly long page, and the Bible no longer provides one. I'll point that test at a separate fixture archive, passed in through VX_LONG_PAGE_CHM, with /long.html carrying anchors p1 through p119 and a /short.html. It keeps the same checks: the top line, the scroll position within 4 pixels of a plain QTextBrowser, history surviving a leave-before-layout, and the plain path for short pages and near-top anchors. Against the real Bible I instead assert the opposite. Psalm 119 as its own page lays out whole, with no pending layout and "Psalms 119" heading the document. The scroll-bar test swaps to chapter pages that are long (Psalms 119 and 78) and book pages that are short.

The damaged-file test used to name /b_ecc.html as the page hit by the corruption. With a different layout that is a guess. It should find the first /b_ pages entry that fails to read and check the status text for that name. A following good page must still clear the status.

Finally, a small links() helper walks the shown document's anchor fragments as "text=href". It lets me check that the index links Psalms, that a book lists "23", and that chapter navigation reads exactly ‹ previous, book, next ›. The first and last chapters drop one side, and Malachi 4 must lead into Matthew 1. Following each link must leave no status error. A sweep over every book and chapter checks that the index, the book pages and the <h1> headings agree with the contents and total 1189.